The spectrum benchmarks no longer build. The spectrum view has been reworked onto shared plot pieces, and the per-channel point-count accessors they call are gone. They should compile again and still report the number of traced points, so the full-pass and redraw timings stay comparable.

BM_SpectrumFullPass and BM_SpectrumRedraw both draw the view through a QtCanvas. After the loop, each one sets the "points" counter to pointCountA() plus pointCountB(). In the reworked CSpectrumView, per-channel points live in a shared point buffer reached through points(), indexed by channel with 0 for A and 1 for B. The spectrum view tests already read counts as points().count(0) and points().count(1), and read the plot rectangle through frame().plotRect(). So the benchmarks should use the same accessor. I don't want to add thin pointCountA/B wrappers back to the view just for the benchmarks.

The counter should keep the same meaning: the sum of both channels after the last draw. A channel that is off counts as zero, and the "all points" or "one point per column" label stays as it is. There is no new behaviour to test. What matters is that the benchmark target builds, and that each allPoints argument gives the same point count as before.